Several test files each define their own constants for red, green and blue, as COLORREF values and as 565 words. The copies drift in names and types and sometimes clash with one another. The tests should take the common primary colours from one shared place.

Right now this GDI test file defines kRed, kGreen and kBlue as COLORREF constants at file scope, alongside kYellow, kCyan and kMagenta. Other test files carry the same three definitions, and some also carry 565 versions. The video-plane test even uses the name kRed for a 565 value. One frame test uses kRed for RGB(220, 0, 0), which is not pure red, and it will need its own names, such as kFrameRed, so it cannot be confused with a shared pure red. A shared header, probably under tests/common, can hold these in one namespace.

In this file I include that header and pull in kRed, kGreen and kBlue with using-declarations. That keeps every call site unchanged. I leave kYellow, kCyan and kMagenta local, because only the primaries move here. The values stay RGB(255,0,0), RGB(0,255,0) and RGB(0,0,255), so the existing pixel assertions should pass unchanged, and the shared definitions must match them exactly.